When the program lays a report's body out in a thread of its own, the body pieces reach the reader without their template lines. A layout fault then reports line 0, with no way to place it in the template. The raw fault position needs to be kept so the caller can point users to the right template line.

Today Reader::setFault takes the body's error offset and newline count and turns them into a template line through the BodyLines handed to add(). It throws the raw numbers away. The new pipe path gives add() empty lines, because the layout server only gets pieces, not the template line map. So the fault's line stays 0, and whoever does hold the template lines can't recover the position. I keep m_faultOffset and m_faultNewlines on the Reader and expose them through faultOffset() and faultNewlines(). The other way would be to push BodyLines through the pipe. That makes every item heavier and ties the layout thread to template details.

The offset defaults to -1, matching the errorOffset() >= 0 check, so "no position" stays distinct from offset 0. setFault still fills m_fault.line when lines are given, so korvane-cli and the File reader keep working. The side that runs the layout probably needs a follow-up to map these numbers back to a line; that still needs a look. A test should lay out a faulty body with empty lines. It should check that fault().line is 0 while faultOffset() and faultNewlines() match the body's error. With real lines passed, it should check the mapped line is unchanged.